Each map figure (Crown, Comet, Creature, and the others) has to be wired into the main form by hand. The form carries a menu-click handler and a pass routine for every one, and the figure's math works on the whole form. Adding or changing a figure therefore means editing the form as well, and the map code can reach form state it has no business touching. I want each figure to fully describe itself: its menu item, caption and slide. The form should run a figure from its menu item name, for example "mnuCrown", and prompts, captions and plotted points must stay exactly as they are.

Today every figure file defines pairs of form members, such as Form::mnuCrown_Click calling runMapCommand(figures::kCrown) and Form::Crown calling runPasses(figures::kCrown). The same pattern repeats for Comet, Creature, Diamond and Dust. The step, start and advance callbacks take Form&, and the parameter tables point at fields through &FigureState::a and similar. Each figure file therefore has to include the form header, and the form's interface grows by two methods per figure. The tests follow the same coupling: they hold pointers to member functions like &Form::mnuComet_Click and invoke them.

The MapFigure row already holds almost everything needed to run a figure: prompts, caption prefix, parameters, pass length, plotting axes and canvas. The form-specific pieces are what is left over: the menu item it answers to, the menu caption, and probably its position among slides. I will add those to the row: "mnuCrown" and "&Crown" with slide 2, "mnuComet" with slide 1, "mnuDIA" with slide 26. Creature and Dust have no slide. With that, the per-figure members can go, and the form can look figures up by item name. The tests then call s.form.click with that name instead of a member pointer. I could instead keep the generated members and only move the callbacks to a narrower type. That would leave the form knowing every figure by name, which is the coupling I want to remove.

The callbacks should see only the orbit: the parameters a, b, c and r, the point x and y, the scratch z and fx, the loop counters i and j, and the random generator. So I will point the parameter tables, plotU/plotV and the orbit and step counters at an orbit struct, and pass that struct to every callback. That lets these files drop their include of the form header. The generator call changes from f.rnd() to f.rnd. It probably has to be a reference to the form's shared generator. If it were a separate copy, Comet's random start and Dust's coin flip would draw a different sequence.

Dust is the awkward case. Its start routine writes pi into a form field that the spirals also read, so moving the callback to the orbit cannot simply drop that write. I will add a window-start hook that takes the form and sets form.pi to kDustPi. The orbit start will build its angle from kDustPi directly. That keeps the value the same only if the form's pi is a Single holding exactly kDustPi, which the existing 2.0f * f.pi expression suggests; I still need to check the field's type. Comet's square root behaviour is unchanged: when |a| > 1 the root fails and both statements are skipped. Its exit test still requires a sum strictly greater than 10.

Other code has to follow. The form needs a dispatch by item name that runs the map command for the matching row. Anything that called Crown(), Comet() or the other pass routines directly, such as a slideshow driver, needs a look. Menu construction probably should read menuCaption from the rows. The other figure files, including Martin, Mira and Gingerbread, get the same conversion.

The tests should pin down that clicking each item name still produces the same prompts, in order. They should also check that the default answers yield the same captions, such as "Crown      a = 0.51   b = -0.49   x = 4   y = 1", and that the first traced points with the defaults are unchanged. For Dust, a check that pi is set before the spirals read it would also be worth having.